Writing a SAM file can overwrite a declaration already in the folder. This happens when a job number is given whose file exists, or when the counter hands out a number whose file of the day is already there. Two workstations writing at once can also collide. Declarations already written must never be replaced. Concurrent writes should succeed rather than fail.

Today writeSamFile takes the next job number from the counter in the same transaction as the write. It builds the file under a temporary name and checks it. If the check passes, the file is renamed into place. Nothing stops that rename from landing on a declaration already in the folder. This can happen when the caller supplies a job number, or when the counter has fallen behind files written another way. On PostgreSQL there is a second problem: the transaction's snapshot can predate another workstation's taken number, so two writers collide.

I will refuse an explicit job number whose file exists. When the counter is used, it skips numbers whose files of the day are present, and a notice reports the skip. Before reading the voyage, a writer waits on the counter through holdCounter. Rather than failing outright, work that still hits a serialization failure is run again after Database::pauseAfterConflict. Tests should pin down the refusal, the skipping and its notice, and that an existing file's contents are left untouched.